Ctrl-C during an FTDI update is only supposed to act as Cancel while the replug guidance is showing. Today nothing checks that pressing it mid-transfer stops the program at once, as it does on the other links. The test harness that runs the program as a child needs a way to send Ctrl-C partway through a run and to report how quickly the child ended afterwards.

This header declares the options and the result for RunChild. Today the child can be given an environment, a terminal for standard error and a time limit, after which it is killed, but nothing can interrupt it partway through. The result reports exit status, output and total elapsed time. To check that Ctrl-C during a slow transfer ends the program promptly, a test needs to decide when to send SIGINT. The trigger has to be a condition, not a delay. In the FTDI test that condition is "the simulated bootloader has seen a frame", which is observable only from the test's side. So I am adding a std::function<bool()> that the wait loop polls. This header therefore needs <functional>.

The loop should send SIGINT only once, the first time the predicate holds, and record when it did. The result then gets an optional duration measured from that moment to the child's end. It stays empty when no interrupt was sent, so the test can assert it has a value before comparing it against one second. Total elapsed time would hide how long the child kept running after the signal. Probably the spawn should also reset SIGINT to its default disposition in the child, in case the test process runs with SIGINT ignored. The test should also expect the status that means the child was ended by a signal.